Lock-for-a-scope handling is copied by hand all over the code. The font code has its own little holder class, and the window signal handlers pair Lock and Unlock calls manually. This makes early returns easy to get wrong. One shared scoped holder is wanted, usable with a KW_Locker, a window or anything else with Lock(ms) and Unlock(). It needs tests covering time-outs and early release.

Today the font code has a private FaceLock that takes a KW_Locker by reference, locks with -1 and unlocks in its destructor. The window signal handlers in KW_WndSignals call w->Lock(-1) and then Unlock() on every path. Destroy is the tricky one: it deletes the window itself only when the lock could not be had, and otherwise lets the Unlock do the cleanup. I want one template in the locker header, parameterised on anything with bool Lock(int ms) and Unlock(). It should take a pointer, so a null window from WindowOf just reads as "not held". It gets an optional time-out, IsHeld(), and an early Release(). The header comment must warn that after Release the object may be gone, because a window is deleted at the last release of its lock. Copying is deleted so the lock cannot be released twice. FaceLock becomes an alias, and the call sites switch to passing &fLock and calling IsHeld. The window signal handlers move to a small WithWindow helper.

The test should pin down four things. First, a scoped lock holds the mutex against another thread and frees it at the end of the scope. Second, Release frees it early and clears IsHeld. Third, a lock that times out while another Holder has the mutex reports not held and does not unlock on exit, so the holder still owns it. Fourth, a null pointer simply gives a lock that is not held.